Converting text to UTF-8 is slower than it needs to be, and the document tool's plain-text output makes it worse for large documents. The converter appends every output byte to its string one at a time. The tool's text mode converts the whole document into one UTF-8 string before writing anything, so a large text sits in memory twice. I want plain-text output streamed in bounded pieces. The conversion should be cheaper per character and usable to append to an existing string. The output must stay byte-identical, including surrogate pairs and lone surrogates.

Today `toUtf8` reserves one byte per UTF-16 unit and then walks the text. At each unit it joins a high and low surrogate into one code point, or turns a lone surrogate into U+FFFD. It then pushes one to four bytes with `+=`. Even ASCII, the common case, pays for the surrogate checks before its single byte is appended, and every append goes through the string's growth check. In text mode the command-line tool calls `toUtf8(pane.text())` and writes the result in one go. For a big document that is the UTF-16 text plus a whole UTF-8 copy alive together.

The fix is to convert in pieces into raw memory. I put an ASCII fast path first: store the byte and continue. Only non-ASCII units go through surrogate handling and then a small `writeCodePoint` that emits two to four bytes. For each piece the string is resized by three bytes per unit, written through a `char*`, and cut back to the bytes actually used. Three per unit is enough. A BMP unit needs at most three bytes, a pair of two units needs four, and a lone surrogate becomes U+FFFD at three bytes.

I considered resizing the output once to three times the whole text. That would undo the memory saving for large inputs, so pieces of `PieceUnits` (16384) units keep the temporary over-allocation bounded. A piece must not split a surrogate pair. If the piece's last unit is a high surrogate and more text follows, the piece takes one extra unit. The worst case is then a pair at the end, which still fits in three bytes per unit. If the extra unit turns out not to be a low surrogate, the high surrogate becomes a replacement and the extra unit is converted on its own, the same as the current behaviour. A high surrogate at the very end of the text is handled in place and becomes U+FFFD. The same piece splitting drives a streaming entry point. It fills one reused string per piece, hands it to the caller's writer, and stops early, returning false, as soon as the writer fails. An empty text writes nothing and returns true.

`toUtf8` becomes a thin wrapper that reserves and appends, so every existing caller gets the faster loop without changing anything. The header gains the two new declarations and needs `<functional>` for the writer's `std::function`. In the tool, text mode streams from `pane.textView()` through a plain `fwrite` wrapper. That accessor probably needs a look to confirm it returns a view and not a copy. The flush moves out of the per-write helper to one check after output, so it doesn't run once per piece. The rtf and JSON modes keep writing a single string.

Edge cases I have to hold: `pieceUnits` reads `text[units - 1]`, which is only reached when the text is non-empty, and the loops guard that. Appending must keep whatever was already in the output string, since the offset `at` is taken from its current size. The final resize must use the real end pointer, not the reserved size.

Tests should compare the new output byte for byte with known encodings. They should cover ASCII, two-, three- and four-byte code points, lone high and low surrogates giving EF BF BD, and a high surrogate as the last unit. The key case puts a surrogate pair across the 16384-unit boundary and checks that the pair comes out as one four-byte sequence. A piece-count test should confirm the writer sees more than one piece for long input, and that the concatenated pieces equal `toUtf8`. Another should check that a writer returning false stops further calls and makes the function return false. Appending to a non-empty string should keep the prefix.